The AVI reader tests exercise only a plain idx1 index and the scan used when no index exists, and the compressed-video test covers only MJPG and FMP4. Files that index from the file start, files with OpenDML indexes, and files carrying both an OpenDML index and idx1 go unchecked, as do common codecs such as H.264 with B-frames, Cinepak, MS Video 1 and RLE8. Coverage is wanted so that every kind of index is shown to give frames and audio in their stored order, and so that these codecs decode correctly in any order.

The test fixture today writes either an idx1 index with offsets relative to the movi list or no index, and chunks are always in forward order. A reader that ignored the index and simply scanned the movi list would therefore pass every indexed test by accident. To show that the index is really used, I want the fixture able to store chunks back to front (reverseMovi), so that a scan would return frames backwards. Then I loop over four index layouts: idx1 from movi, idx1 from file start (absoluteIdx1), OpenDML alone, and OpenDML together with idx1 (odml). For each I check all four video frames with ExpectQuadrants and require the extracted audio to be exactly 2000 bytes matching the source. Audio uses 300-byte chunks, so the 2000 bytes do not fill a whole number of chunks and the last one is short. Using SCOPED_TRACE with a case name keeps failures readable without writing four separate tests.

For codecs, the existing CompressedFramesDecodeInAnyOrder loop just needs more fourccs: H264, cvid, CRAM and RLE8. The helper EncodeQuadrants has to grow a table of encoder IDs, pixel formats, bit depths and B-frame counts. H264 gets two B-frames so that decode order differs from display order. Since Cinepak and MS Video 1 take RGB formats, I convert with swscale at SWS_POINT so the quadrant colours stay sharp. FFmpeg has no RLE8 encoder, so that path writes the runs by hand as 8-bit paletted frames with BI_RLE8 compression. I also free the codec context when avcodec_open2 fails.

The spec header needs the new flags documented, and BuildAvi must honour them when writing the file. The writer side still needs a look.